While a drawing runs, the app yields so event handlers can run. If a handler moves the figure or changes the sweep count, the run picks that up, which is intended. But if a handler also ticks or clears the Centre Mirror or Squeeze boxes, the rest of the figure switches to the new box state partway through the drawing. The run should keep the mirror and squeeze settings it had when it started, as it already does for the other switches and the "+" prefixes, while still honouring figure changes. Otherwise one drawing ends up with mixed geometry.

Right now `setUp` captures most of the run's switches when the run begins. `AmplitudeAfterPower`, `m_radiusPlus`, the X/Y mirrors and the spiral form come from the texts and `OptionBoxes` at that point. `adjustFigure` is different. It still reads `m_parts.options.CentreMirror` and `options.Squeeze` live each time it runs. It is probably called again after `followSharedChanges` picks up figure edits made during a yield, so a handler that clears Squeeze during the second progress check's yield un-negates `RadiusX`/`RadiusY` for the rest of the run. The same goes for the frequency divisors under Centre Mirror.

I'll take two more members, `m_centreMirror` and `m_squeeze`, from the options in `setUp` next to `m_radiusPlus`. Then `adjustFigure` uses only run-start state and no longer touches `m_parts.options` at all. Re-reading the boxes and telling figure edits apart from box edits would be the other route, but that doesn't fit the existing pattern. Figure values shared through the run should still flow in, and the StepSize default and the radius-plus vorta handling stay as they are.

While I'm in `progressCheck`, I'll flatten the `tryCLng` branch. `mark` starts at zero, `m_failed` is set from the fit result, and `noteFailures` runs before `VisProgress`. Progress is then reported only when the mark fits and this isn't a preview, after any failure has been noted. The existing test with the yield handler that moves the figure 3000 twips and asks for five sweeps should also clear `options.Squeeze` on the second yield. It should still expect the changed run to match the plain squeezed run apart from the offset and sweeps, which pins down that the boxes count as they were when the run began.